Tests for the picture window need to say "this area shows navy", "red" or "white" once a picture is kept and shown again or refreshed. Today each test takes a raw sampled colour and writes its own loose bounds by hand. The new kept-picture tests also reach a refresh push button, so this shared test header must offer that button's type.

The shared test helper `paintedAt` grabs the label, reads the pixel at a fractional point and returns its colour. The existing download test then checks it with ad-hoc bounds: blue above 100, red and green below 60. The new kept-pictures test needs the same check for navy, dark blue, red and white. Copying bespoke bounds for each colour would be noisy. So I'll turn the helper into `paints`, which takes the expected colour and accepts each channel within 40 of it, to allow for JPEG losses. The sample point defaults to a quarter of the way in on both axes, which is the point the old caller passed explicitly.

The existing download test becomes a single call with QColor(0, 0, 128). The kept-pictures test presses the window's refresh button, so the header includes QPushButton so callers get that type. A test should pin that navy, red and white pictures each pass the check. Note that Qt::darkBlue is also 0,0,128, so it passes for navy.